In condensing-unit mode, the envelope picture should describe the selected unit, not just its compressor. The operating cross should sit at the condensing temperature the unit actually reaches in its balance at the given ambient, not at the condensing temperature typed into the conditions. It should also show a red horizontal line at the saturation temperature of the unit's maximum condensing pressure, so users can see how close they are to the limit. If the unit's balance fails, no point should be marked. The envelope tab should also be hidden in the control modes and relabelled when the language changes.

When BuildEnvelopePicture is given a condensing unit, the operating point probably still comes from the OperatingConditions. For a compressor alone that is right. For a condensing unit it is wrong: the condensing temperature is an output of the unit's balance at the ambient, so a cross drawn from the input conditions sits in the wrong place. The unit also has a maximum condensing pressure, and nothing in the picture shows it.

The operating point's y should come from unit->Result(quantity::CondensingTemp) after Evaluate. The pressure limit is best drawn as a temperature, because the envelope's axes are temperatures. I convert it with the refrigerant's DewTemperature at maxCondensingPressure and expose it as an optional maxPressureY, which stays empty when there is nothing to draw. I could instead draw a point or line from the conditions' condensing temperature, but that is the very thing that misleads users. If the unit's status is negative, the balance did not converge, so operatingPoint must stay empty rather than hold a stale value.

To test this, the fixture's condensing unit in PlotDatabase needs a maximum condensing pressure, so I set the front unit's value to 15 bar. The test file also needs unit.hpp and units.hpp to reach Tunit and the quantity names. On the UI side, layoutForMode should hide the envelope tab for the control modes. It can find each tab by walking up from the embedded widget. FormShow should call the envelope frame's applyLanguage after the store is relabelled.

The test evaluates the unit at 32 °C ambient, then builds the picture and checks four things. The model name is the unit's name. The point's y equals the unit's condensing-temperature result exactly, and it lies above the ambient. maxPressureY matches DewTemperature(15.0), and it is near 55.2 °C for R134a. Finally, after SetStatus with a negative value, the picture still builds but has no operating point.